Relay devices in the main window are only partly wired to the relay service. A grid's patrol treats every relay device as offline, because it has no way to tell whether a relay device is online. The relay service also cannot reach the window for things such as the device page's message box or the selected pane's relay device. The saved relay devices are not asked for at start. The record search page cannot tell that the main window is closing. Relay devices should take part in patrol by their real state, and the relay service should have full access to the window.

At present the constructor builds the relay handler's host with only the record page, the PTZ plugin and the device-state hooks from FillDeviceStateHost. AttachPatrol hands MakeGridPatrolTick a null state reader, so the patrol step sees every relay device as offline, as its comment says. That is the cause. Patrol cannot skip only the devices that are really down, so relay devices never get a turn.

I'll pass RelayPaneKeyState, from the relay pane keys header, to MakeGridPatrolTick so a relay device is judged by its state word. The patrol step probably calls this on its own thread. So in the other file I take g_csVssInfo around the writes to nState and pRelayPlayer in RegisterRelayRealData and InviteCloseDeviceVideo. I also refresh the device icons once the viewer call returns. I'll add FillRelayHost rather than growing FillDeviceStateHost, because the host now carries more than device-state hooks: the device page message box, the selected relay device and the preset list. FillRelayHost calls FillDeviceStateHost itself. The constructor still calls FillDeviceStateHost first, so filling twice must stay harmless. I also create m_pCascade, a CCascadeInvites that holds the saved relay devices asked for at start. The header needs the forward declarations, the new overrides and the member. The search page gets a closing check built on IsClosing(), so it can avoid acting while the window shuts down.

Edge cases: the message box should do nothing unless m_pResMsgDlg, the config manager and its device page all exist. The selected-device hook should return false when no pane is selected or the pane is not relaying. Tests should pin down that a preset list reaches the PTZ panel only for the shown device and, on a video server, only for the shown channel. The text should be cut at the field's last byte when it has no end. A test should also check that pane keys name relay devices and their states.